The scene-rendering tests still select kernels by passing display names such as "LPF 24dB" or "RING MOD" straight to chooseKernel. The processor now chooses a kernel by its catalogue id, so these scenes no longer fit that call. They should select the same kernels through the id while still reading as the same named setups, so the rendered scenes stay unchanged.

Each scene lists five kernel names in an array and hands each one to p.chooseKernel for its slot, one slot per index up to gatevox::numSlots. The processor's chooseKernel now takes a kernel id, not a name. The other callers (the demo material loader, the slot page tests, the host-fault tests, the processor tests, the instance setup) are all moving to the catalogue's kernelIdOfName for the lookup. I want these scenes to match them. I keep the human-readable name arrays, since they document what each scene sounds like. Rewriting them as kernelId constants would hide that and would differ from the other callers.

So I include kernels/KernelCatalogue.h and wrap each name in gatevox::kernelIdOfName. Both scenes use the same loop shape, so the edit is the same in both places. All the names here should be in the catalogue. A typo would probably fall back to bypass, as the processor test's "LPF MOOG" case suggests, and the rendered scene would quietly differ. The scene rendering itself should still produce the same output as before.